The talign warnings and errors are numbered 760–767, and that range needs to move to 780–787, presumably because the old numbers are wanted for, or already clash with, another set of messages. Message numbers are how users and tests recognise a message in the log, so every talign message must keep its meaning, text and arguments under the new number, consistently across the whole module.

In the residue-pair distance code, rr_distance_matrix2 reports two problems. When a member residue of the input alignment cannot be found again in its group, it writes message 763 with the member, the position and a short explanation, then returns false. When fewer than three usable pairs support a fit, it writes 761 with the two groups' first members and the pair count. In that case the matrix is zeroed and the function still returns true, or the refinement loop breaks out and keeps its last fit. These numbers are also used elsewhere: 760 for the empty min-max range, 764 for an unsupported PROFILE_SCORING, 765 and 766 for the log-odds checks, 767 for a structure file that is refused. I keep the offset at a flat +20 so the mapping stays simple: 761 becomes 781, 763 becomes 783. Only the number changes; the Msg arguments and the control flow stay as they are.

This only works if it is done everywhere at once. Every wrtmsg call in the talign sources has to change. So do the comment in the header that names warning 760, and the tests that check has_message for 760 and 764. The message catalogue entries probably need renumbering too, or the new numbers will print no text; that still needs checking. I also want to search for 762, which I don't expect to find, so that nothing is left in the old range. Tests should assert the new numbers on the conditions that trigger them.